The problem code keeps two parallel families of compiled formulas: one for a single equation and one for systems. They have separate compile functions, separate expression types, and separate slope and exact-solution accessors on a problem. A single equation is really a system of one component, so this split duplicates every path and forces callers to pick the right pair. Fold them into one representation whose size tells one equation from many. Then benchmarks, the fuzzer and the rest of the code compile and use slopes the same way whatever the component count.

Today `Equation` carries both a `slope` and a `system`, and both an `exact` and a `systemExact`. `Problem` decides between them with `slope()`/`systemSlope()` and `exact()`/`systemExact()`. The compiled side has `SystemFormulas` behind `compileSystemSlope` and `compileSystemSolution`, which return `SystemSlopeExpression` and friends. Every consumer has to know which family it holds. The system path also funnels through the scalar one in places, for example `systemExact` falling back to `exact()`.

I am collapsing these into one compiled type. `CompiledFormulas` gains a `singleBox` flag so a one-component equation still names its variable `y` instead of `y1`. The public names become `SlopeExpression`, `compileSlope` and `compileSolution`. On `Problem` I use templated `slopeOf<T>` and `exactOf<T>`, specialised for `double` and `StateVector`, instead of four separately named accessors. The `double` slope refuses when `slope->size() != 1`, which replaces the old `equation.system` check. The lesson equation keeps its own built-in slope and `ExactSolution` on both paths. `autonomous` and `clone` lose the system fields. I also add `sameProblem`, which compares by the texts and parameter text the expressions were compiled from, since the expressions themselves are not comparable.

In this benchmark file the change is only a rename. `lotkaVolterraSlope` now calls `compileSlope` and returns `SlopeExpression`, and the problem and phase-plane helpers take that type. The timed work stays the same, so the numbers stay comparable. The fuzzer needs the same renames. Edge cases to watch: a scalar exact solution of size other than one must yield no solution, and the lesson problem must still produce a one-component state. Tests should check that a one-component slope works through both `slopeOf` specialisations and that a two-component slope throws for `double`. They should also check that `sameProblem` tells apart problems whose texts or parameters differ.